Reading a whole file today only fills a std::string. Resizing the string zero-fills every byte before the file's bytes overwrite them. For large files, such as the tables the line parser reads, that is wasted work. The parser also wants a few readable NUL bytes after the content so it can end the last line in place and scan 16 bytes at a time past the end. Provide a way to read a whole file into a block that is not zero-filled and ends in caller-chosen NUL padding. It must behave exactly like the string read for errors, empty files and files whose stat size is wrong.

FIO_FILE_SYSTEM::read_file opens the file non-blocking and refuses anything that is not a regular file. It resizes the string to st_size and reads straight into it. If the file turns out longer than stat said, it keeps reading into a 64 KiB stack chunk and appends. At the end it trims to the bytes actually filled. The string's resize value-initialises the new bytes, so a large file is written twice. The string also gives no guarantee of readable bytes beyond its terminating NUL. The tokeniser needs that guarantee, because it now loads and stores 16-byte vectors past a line's end (LINE_PADDING). So the parser probably copies each line into a padded buffer today, and a padded read would let it work on the text in place.

I do not want two copies of the delicate read loop, with its EINTR retry, the grow-past-stat path and the close error. So I make the loop a template over a content type that offers only resize(n). That call keeps the first bytes and returns where the content starts. The string path wraps std::string in a small adapter whose resize returns &text[0]. The new FIO_FILE_BUFFER already has that shape. Both public overloads then call the same routine. The loop must stop using content.size() and operator[]. It tracks size and data itself, and it refreshes data after every resize, since the block may move. Where it used to append the chunk, it now resizes to filled plus n and memcpys the chunk in. Error paths use resize(0) instead of clear().

FIO_FILE_BUFFER::resize reallocates only when the size exceeds the capacity, or when nothing is allocated yet. That second case matters: resize(0) on a fresh buffer must still produce a block, so the padding can be written and data() is never null. When it grows, it takes at least one and a half times the old capacity. A file read past its stat size in 64 KiB chunks therefore does not copy the whole block on every chunk. Each allocation is capacity plus padding, and the old m_size bytes are carried over. After every resize, the padding after the new size is set to NUL. This also covers shrinking, because the bytes right after the trimmed content must become NUL too. Padding is forced to at least one, so the last line can always be NUL-terminated in place.

Edge cases: an empty file still needs its padding, and so does a directory that is refused, because the routine resizes to 0 before opening. A file whose stat size is 0 but that has content, like /proc/version, goes entirely through the grow path. A read error or close error leaves size 0. Higher up, the parser's header now includes the file-io header and changes read_lines and tokenize to take padded text. Those callers still need a look as I switch them over.

The test should read a 200000-byte file with a distinct last byte, an empty file and /proc/version into both the string and a buffer padded with 17. It checks the contents match and that 17 NULs follow. It should also check that a directory is refused with "it is a directory" and leaves the buffer at size 0.